When a write of a config or key file is killed part-way, it leaves a hidden temporary file beside the target, and these files pile up because nothing ever cleans them. Writers that hold the folder's lock should clear such leftovers before writing. Callers also need a rename that never replaces an entry already at the destination, not even an empty folder, so that a commit cannot overwrite something unexpected.

Today the atomic writer makes a temporary file named ".<name>.tmp-XXXXXX" in the target's folder, syncs it, runs the optional verify step and renames it over the target. If the process dies before the rename, that file stays. The writer can't delete such files on its own, because another writer may own one. I'll add an opt-in WriteOptions field, removeInterrupted, for callers that hold the lock that every writer of ours takes before writing that file. With that lock held, any matching temporary file is an abandoned one. It is cleared in Open, before the new temporary file is made. Only regular files are unlinked: a link or folder with that name isn't ours. I also add IsWriterTemporaryName, which checks for a leading dot, the ".tmp-" mark and six alphanumerics, and optionally an exact base match.

The client-config update then takes a FolderLock on the resolved target's parent and passes the option. RenameToNewName uses renameat2 with RENAME_NOREPLACE and returns EEXIST when something is already at the destination. If the file system rejects the flag with EINVAL, it falls back to lstat followed by rename. Tests should cover: the name check on short names, wrong marks, non-alphanumeric suffixes and another file's base; that a leftover link is kept; and EEXIST on an existing empty folder.